When a console run fails without a message of its own, such as close-all finding no router, the user gets a failed exit status and an empty stderr, with no reason given. Any failure should print one plain line explaining why. Bad-port errors should keep their exact wording.

Today a console run that fails with its own message, such as a bad port, writes that message plus a newline to stderr and exits with kExitBatchFailed. A failure that carries no text of its own, like /closeall_hide when no router answers, probably just returns the failed status and leaves stderr empty. For anyone calling the tool from a script, the reason is lost. I want such failures to print the router error's own text, IGDエラー3(ルーター反応なし), as a single line on stderr. Stdout must stay empty.

I am also changing the bad-port test to expect the literal UTF-8 text, ①ポート番号が無効です(1-65535)：abc. The current expectation builds its text with the same Cp932ToUtf8 conversion the code uses. If that conversion or the message were wrong, the test would still pass. A literal pins what the user actually sees, including the echoed argument. The new test should check three things: the exit code, exactly one newline-terminated line on stderr, and nothing on stdout. I still need to confirm where the runner picks the error text when a failure has none, and that it writes only one line.